A damaged font, or a very large font-size in a style sheet, can make text rendering unbounded. One face whose outlines run far past its em can make each glyph render to hundreds of megabytes. Its line height and ascent can come out thousands of pixels high, or overflow an int. The glyph cache of a face also grows without limit. Fonts should be held to sane bounds. A glyph that would cost too much should be drawn as "?" like any glyph that fails. Face metrics should stay bounded. Font sizes above the largest supported size should be clamped, with a report.

Today getFace opens a face at any positive pixel size. The bound is only checked after the faces map has been indexed, so a rejected size still leaves an empty entry behind. The FontFace constructor computes lineHeight_ and ascent_ from the face bbox scaled by pixelSize over units_per_EM. It multiplies in 64-bit integers, divides in double and rounds half to even. Nothing limits the result, so a face with a tiny em yields huge metrics, and the cast to int can overflow. load calls FT_Load_Char with FT_LOAD_RENDER, so FreeType rasterises the glyph before I learn how big it is. glyphs_ gets every glyph and is never trimmed.

The cause is that a face's size costs are taken on trust. Shrinking the em to a few units leaves the tables loadable, while every outline now runs many ems out. A pixel size in the tens of thousands from a style sheet does the same to healthy faces. I want to bound the cost at each point where it is paid: at the size a face is opened, at each glyph before rendering, and over the whole cache.

For the size, getFace will refuse anything above FontFace::kMaxPixelSize before touching the map. The style sheet compiler clamps font-size to that value and reports it, so sheets still work. For glyphs, I'll load without FT_LOAD_RENDER and check the slot in withinBounds. For outlines, I use FT_Outline_Get_CBox and convert to pixels, rounding outward the way the renderer does, via pixelSpan. For bitmap slots I read width and rows directly. Any other format is refused. Width, rows and the absolute advance must each stay within kMaxGlyphEms times the pixel size, and width times rows within kMaxGlyphBytes. Only then do I call FT_Render_Glyph for non-bitmap slots. A glyph that fails the check returns null from load, and the existing fallback draws it as "?". The fallback leaves nothing cached under the original code, so that character is tried again on the next call. Checking after rendering would be simpler, but the cost would already be paid, and preventing that is the point.

For metrics, I'll do the scaling in double and clamp to plus or minus kMaxGlyphEms times pixelSize before nearbyint, in a metricInPixels helper. Line height is additionally floored at zero, since a damaged bbox can have yMax below yMin. The old integer path could overflow on a damaged bbox, and double avoids that.

For the cache, all insertions go through cache(), which counts sizeof(Glyph) plus the bitmap bytes, null entries included. When the next entry would pass kMaxCachedBytes, the cache is emptied and starts again. An LRU would keep more warm glyphs, but a plain reset is enough for a bound. One consequence is that a returned Glyph pointer is valid only until the next glyph() call, so the header comment has to say so. Callers that hold a glyph across calls still need a look.

Tests should pin several things. A damaged copy with a 16-unit em must load, draw its glyphs as "?", and report bounded metrics. cachedBytes should stay under the limit. Half-pixel advances should still round to even. Font sizes at, just above, and far above the largest size, including exponent forms like 2e9, should come out clamped, with a report only when a value was actually over.